The debris drawing pass currently works out, for every pixel, per-piece numbers that are the same across the whole output: box size and shadow factors, the piece's turn, and its colour from the atlas. This repeats the same work at every pixel. These values should be computed once per piece before drawing, alongside each piece's reach, so the drawing pass can simply read them.

The culling header declares two passes. The reach pass writes a 96 x 3 target, one column per piece, holding disc and shadow, box centre and axis, and box size. The tile pass then lists, for each 16 x 16 tile, the pieces whose reach touches it. Run currently takes only the four state textures s0..s3. The per-piece values that every pixel recomputes also depend on the atlas colour. So the reach pass has to sample the atlas, and Run needs a new GLuint atlas parameter placed after state, since the atlas is bound for this pass too.

I am growing the reach target from 3 rows to 5 rather than adding a third pass. The reach pass already visits each piece once, so adding rows costs almost nothing. The box-size row also takes the shadow factors, and the new rows hold the turn and the atlas colour. I will bind the atlas to unit 4, after the state units, and update the header comment so it states the 96 x 5 size. Several things still need attention: every caller of Run must pass the atlas; the reach shader must write the new rows; and the drawing shader must read them instead of recomputing the values. A test should confirm that the drawing output matches the old per-pixel result, and that the reach texture is allocated with 5 rows.